The print driver can only build a program folder holding the synthetic "Animaux" theme. To check real printing of a real picture, we also need a theme from the demo content. It should be copied in from a demo folder, with its first picture marked printable.

We also want a way to measure a page scanned or rasterised from a printout: what share of its edges run along the pixel grid. The printer-watching script needs a number it can compare, not a picture a person has to look at.

Both should be commands of the existing driver, with the usage text updated to match.

Today the driver takes `make-theme FOLDER`. MakeTheme settles ContentPlaces on the folder and writes "Animaux" from bitmaps it builds itself: blue dots and green picture-to-colour for picture 1, a red coloured picture, and a second picture with only two forms. Flat colour blocks show whether something printed, but not how a real line drawing comes out on paper. The demo themes are the natural real content, and the demo maker already writes them under a program folder's Themes directory. So the driver can borrow from a folder that has already been made instead of drawing anything.

I extend `make-theme` with an optional DEMO_FOLDER. main accepts three or four arguments and passes `arguments.value(3)`, which is an empty QString when the fourth is missing, so the old call keeps working. When the demo folder is given, I copy `DEMO_FOLDER/Themes/La ferme` recursively into ThemePath("La ferme"). Then ThemeDat on ThemeFile("La ferme") calls WriteImprimer(1, true), so picture 1 (the egg) shows as printable in the print manager. I could render the demo theme inside the driver through the demo maker, but that would tie this small tool to the whole rendering pipeline. Copying a folder the script has already produced is simpler and tests exactly what ships.

On edge cases: std::filesystem::copy throws filesystem_error if the source is missing, and probably also if the destination already exists without overwrite options. That error probably passes through the existing error handler and exits with code 2. Whether a filesystem_error is caught there, or only the project's own errors, still needs a look. I take the theme name literally, so a renamed demo theme breaks this and the folder has to be "La ferme". The copy is done only after ContentPlaces::Settle, so ThemePath resolves under the new folder.

For the second need, I add `edge-share IMAGE`. It loads the file into a QImage and, if that fails, writes "image illisible : " and the path to standard error, then returns 2. That fits the header's rule that errors exit with 2. Otherwise it prints test::AxisAlignedEdgeShare(page) to standard output and returns 0. The measure itself sits in a separate EdgeShare.h in the test namespace, so test code can share it. The idea is that a page printed through a bad scaling path shows blurred or rotated edges, and a lower share of grid-aligned edges gives the script one number to threshold. The exact meaning of the share belongs to that header, so the driver's comment points there.

The header comment and the usage string both gain the optional DEMO_FOLDER and the new command, so a wrong call still explains the real syntax. `print` and `show` are untouched.

For tests: `make-theme` without a demo folder must give the same result as before, and with one it must produce a "La ferme" theme whose picture 1 reads back as printable. `edge-share` must exit 2 with the message on an unreadable file. On a crisp rectangle drawn on the grid it should report a high share, and on a rotated or smoothed one a lower share, so the script's threshold has something real to stand on.